Several source files, including the skin provider's frame-painting code, no longer match the project's formatter settings. Some lines run past the column limit, and some `if`/`else` pairs sit on single lines. In other files, short function bodies are squeezed onto their signature line, and trivial `case` labels are spread over several lines. Running the formatter on these files rewrites them, so unrelated edits end up with noisy whitespace hunks. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The painting code in `TsSkinProvider` works; the problem is only its layout. Several statements in `PaintAll`, `PaintFrameFace`, `PaintAddedTitle`, `PaintFormIconOnFrame` and `PaintFrameToWindow` go past the column limit. These include the ternary that computes `top`, the early `return` inside the `drawButton` lambda, the `DrawBordersMask` and `DrawIconEx` calls, the `repaint` condition and the `BitBlt` call. `PaintAddedTitle` also has an `if … color = sectionColor; else if (!activeLook_) …` chain written as two one-liners, which the formatter does not keep when an `else` is present. The likely cause is that these spots were edited by hand and the formatter was never run over them afterwards.

I could either change the formatter configuration to accept what is already there, or make the code conform to the configuration. The configuration is shared by the whole project. The other files touched in the same pass depart from it in the other direction: one-line function bodies such as `ProviderStyleOf`, `PointInside`, `GroupBoxGoing` and the `SetCaption*` setters get expanded, while trivial `case` bodies like `case WM_SETTEXT:` and `default: break;` get folded onto one line. So the right move is to run the formatter over these files and accept its output. Hand-wrapping the lines would only drift again the next time someone formats them.

The main constraint is that nothing may change meaning, so I check the risky kinds of rewrap. The `top` ternary keeps its operands and parentheses; only the breaks before `?` and `:` move. The `repaint` condition keeps the same four `||` operands in the same order, so short-circuiting still protects the `CacheBitmap->Width()` dereference behind `!skinData_->CacheBitmap`. The split `if`/`else` in `PaintAddedTitle` keeps the same pairing, so the `else if (!activeLook_)` still binds to the first test. The lambda's `return` simply moves to its own line. Short `if` statements that fit, like `if (VisibleMin()) drawButton(...)`, stay on one line, which tells me this is the formatter's single-line rule for short `if`s without `else`, not a blanket ban.

The other files need the same pass, but there is no logic to adjust there either. Brace-only or wrapping changes appear in several places: the constructor's `Perform` cast, the `IsSkinnedNow` branch in `FormWndProc`, the `PaintChildControls` call, the `RedrawWindow` call and the `flags` initialiser in `WriteCaption`. Empty bodies such as `TsTabSheet::TsTabSheet(...) : TTabSheet(owner) {}` stay on one line, which is consistent with empty functions being allowed inline.

One thing I still need to confirm is that the formatter version I run matches the one the project expects. Different versions wrap long ternaries and argument lists slightly differently, and a mismatch would just create churn in the other direction. I also want to reformat whole files rather than single hunks, so that nothing is left half-formatted.

For verification, the build must succeed and the existing painting tests must pass unchanged, since no behaviour should move. A second run of the formatter on the result must produce no changes, which pins down both conformance and idempotence. If the project has a format check in its tooling, it should report these files as clean. Reviewers can confirm the changes are whitespace-only by diffing with whitespace ignored.